The run-state flags for whether a program is running and whether a quit is pending live in the host state. Error handling and the interpreter core therefore depend on the host layer. That makes it hard to test or run the engine on its own. These flags belong to the interpreter, so the error tests should exercise them there.

Today the error test includes the core runtime header directly. It sets rt.host.ProgramRunning and checks rt.host.QuitPosted. raiseSoftError checks the host flag before calling stopProgram. The errors code also pulls in host settings to write error records. The interpreter state already holds YieldFlag and the stop signal, and ProgramRunning and QuitPosted are just as much run-loop state. I am moving both flags into InterpreterState and putting postQuit beside resetInterpreter. That lets errors, now under core, stop depending on host. The engine-error log goes through an optional LogRecord callback instead of writing the record directly.

For this test file the change is small. It includes the shared test engine header that the other tests now use, and it reads both flags through rt.interp. The assertions stay the same. A soft error while running leaves ErrorNumber at 0 and posts no quit. A hard error posts a quit and sets YieldFlag, and the later error wins. Before the program runs, a soft error still stops start-up as a warning. The run-loop, interpreter and benchmark sources need the same rename.